On a 192-DPI screen the message fields in the configuration dialog are much taller than one line of text, about twice the text's height. The text currently does not sit in the middle of such a field, as it appears to at 96 DPI; it is offset toward one edge, which looks broken. The text should be vertically centred in a message field whatever its height. The space above and below the text should show the field's normal white, not stale or unpainted pixels. A regression test should keep it that way.

The configuration form's message fields, reached through `messageEdit(n)`, are laid out at a height that scales with the screen. At 96 DPI the field's height is close to one line of the program font, so wherever the edit control puts its text, it looks centred. At 192 DPI the field is 42 pixels high and its text is about half that. A plain single-line edit puts its line at the top of its formatting area, so the text probably hugs the top and leaves a wide empty band below. The fix belongs in how the field positions or paints its text. This file does not carry that fix, but it should pin down the result.

I prefer to keep the field's height as the layout gives it and centre the text inside. Shrinking each field to one line at high DPI would make them look out of step with the other controls, which are sized from the same scale. Whatever moves the text down must also make sure the rows it vacates are painted in the window colour. Otherwise the band above or below the text keeps whatever was there before. So the test also checks a pixel near the bottom edge, under the text, against `GetSysColor(COLOR_WINDOW)`.

For the test I reproduce 192 DPI directly instead of depending on the machine. I show the form without activating it, give `messageEdit(2)` the font from `ProgramFont(2.0)`, size it to 250 by 42, and set some text. Then I need the field's real picture, frame included. A small helper redraws the window with `RDW_FRAME | RDW_ERASE | RDW_UPDATENOW` and copies its window DC into a memory bitmap. It then scans each row for "ink", meaning a pixel whose red, green and blue sum to less than 200, and returns the first and last such row.

The edges need care. The scan skips two rows at the top and bottom and four columns at each side so the frame's dark lines do not count as text. The margin above is the first ink row minus 2. The margin below is 42 minus 2 minus 1 minus the last ink row. I allow a difference of up to 2 pixels between the margins, because glyph ascent and descent are not symmetric and an odd leftover pixel can fall on either side. If no ink is found at all, the test fails at once through `ASSERT_GE(first, 0)` instead of reporting a meaningless comparison. At the end I hide the form again so later tests start from the same state.

The test file needs `<cstdlib>` for `std::abs`, `<utility>` for the returned pair, and the window-look header for `ProgramFont`. The real change lives in the field's code, which I still need to look at to decide exactly where the vertical offset is applied. The existing 96-DPI appearance must stay as it is.